Two handlers fall short today. Clicking Start always sends the search page address to the configured search host. A setup that relies on the bundled local search service gets nothing useful, because nothing starts that service or waits for it to listen. Clicking "check for updates" with no update server named, or with only the placeholder a build carries, sends a request that can only fail. It should ask nobody and instead tell the user, in a warning box, which settings file to edit to name an update server.

Right now `handle_start_clicked` validates the request and then calls `window.set_address` for `unit::kResultView` directly. It builds the URL from `program.endpoints.search_host` and shows `kTextNoBrowser` if setting the address fails. That works for a remote host. When the host means the bundled service, though, the real address is only known once the service is running and listening. So I'm moving the address step into a `show_search_page(program, host, request)` helper. When `uses_bundled_service(program)` holds, `handle_start_clicked` hands that helper to `with_bundled_service` as a callback that receives the live host; otherwise it calls it with the configured host. The callback may run later, after the window has closed. That is why the helper checks `program.window` for null and `exists()` before using it, and why the lambda captures the request by value rather than keeping a reference into `check`. Starting the service, reusing it, restarting it, and reporting start failures are left to the bundled-service code. The tests expect only the latest search to be shown and the service to start once, which I still need to confirm against that code.

For the update check, `handle_check_update_clicked` currently sets `update_check_running` and fetches whatever is in `update_host`. I'm adding an early return when `names_update_server(update_host)` is false. In that case it shows `no_update_server_text(file)` with `mb::kOk | mb::kIconWarning`. `file` is the first entry of `settings_files`, or the literal `quavik.conf` when that list is empty. The running flag stays unset and no request goes out.

Tests should cover several cases. An empty host, the placeholder with a port, and the placeholder in capitals with a trailing dot must all ask nobody, and the text must name the first settings file, `update_host = ` and `QUAVIK_UPDATE_HOST`. A host that refuses, and a name that merely ends like the placeholder, must still fetch and report a failure.